Frames of the demo sequence stall the first time a draw uses a new texture-stage and vertex-format combination, because that draw's shader program gets compiled mid-frame. Those compiles should be paid up front, with a way for tests to confirm that running the sequence compiles nothing.

Today ProgramCache::Get looks the key up in programs_ and, on a miss, compiles the vertex and fragment shaders for it right there. So the first draw in the sequence with each combination of FVF and stage state pays for a compile. The demo uses only a handful of combinations: stage 0 alone with SELECTARG1 of the texture or ADD of texture and diffuse, the alpha stage off, and a few vertex formats. I can list those keys as constants and have a warm-up method call Get on each right after the device creates the cache. That reuses the lazy path rather than adding a second compile route. The key bit layout has to match what MakePipelineKey produces, or the warm-up compiles keys that are never hit. That risk is why a check is needed.

To make that checkable, I'm adding a counter incremented on each cache miss in Get and exposed through ProgramsBuilt(). A test should read it after device setup, run the sequence, and assert it is unchanged. It counts failed compiles too, which is fine for this purpose.